The exact-rounding check for F12.7, 1P E15.6 and 1P E15.7 and the rendering fuzz target each carry their own copy of the reference that turns printf's correctly rounded digits into the expected Fortran field. The copies have already drifted apart. They treat d = 0 differently, they handle a field too narrow for a non-finite value differently, and they test the sign of infinity differently. A mismatch can mean the reference is wrong rather than the writer. Both checks should judge the writer against one and the same reference model, so they cannot disagree about what a correct field is.

Right now the exact-reference test builds its expected fields with `right_justify`, `not_a_number`, `expected_F` and `expected_E`. The fuzz target has its own `right`, `non_finite`, `want_F`, `want_E` and `want_I`. Both follow the same recipe. They take printf's "%.*f" or "%.*e" digits, drop the minus sign from a value that rounds to all zeros, drop the leading zero of "0." when the field is too narrow, write the exponent as "E±dd", or as "±ddd" without the letter once the magnitude reaches 100, and right-justify the result or fill the field with stars.

The details are where they part. The fuzz copy appends the decimal point when d is 0, in both F and E. It gives stars when " -Infinity" does not fit. It uses `std::signbit` for the sign. The test copy does none of that. For a narrow field its `not_a_number` would even take the size of a string longer than the width, which underflows. It also has a shortcut: when |v| is at least 1e15 and w is under 16, it returns stars without calling printf. With two hand-kept models, a fix to one quietly leaves the other behind. That is the real problem, more than any single bug in either copy.

I'll move the model into one header next to the tests and have both files import its functions with using-declarations, `field_F` and `field_E`, and in the fuzz target also `field_I`, rather than keeping a thin local wrapper that could start to drift again. The shared version should follow the fuzz copy wherever the two disagree, since it covers the general w and d the fuzzer explores. It needs d = 0, narrow non-finite fields, negative zero in E (the test maps it to positive zero before formatting), and the all-zero negative F case. The 1e15 shortcut was only there to save time on long expansions. Whether the shared model keeps something like it still needs a look. It must not change any answer: for w below 16 a value of 1e15 or more never fits anyway. The test's `static char buf[512]` was enough for "%.*f" of any finite double at seven decimals, and the shared buffer must be at least as large for the d values the fuzzer uses.

The fuzz target includes the header as "tests/printf_model.h" and the test as "printf_model.h". So the build has to give the fuzz target the project root on its include path, and the test the tests directory. I'll check both build rules. The header comments of both files should say that the expected field comes from that model, not describe the rules again.

Behaviour of the writer does not change, so the real test is that both the sampled exact-reference test and the fuzz corpus still pass against the shared model. It is also worth confirming that the test's three formats, at widths 12 and 15, give the same expected strings as before for ordinary values, NaN, both infinities, negative zero and values whose exponent reaches three digits. Any change there means the merge altered the model and not just where it lives.